Every test suite builds its own scratch directory and its own file helpers. The replacement-journal tests are one example: they pick a random name under the temp directory, remove it in TearDown, and carry their own read, write and list functions. The CLI, XML, import and GUI tests each repeat the same code with small differences. I want all suites to use one shared scratch-directory and file-helper facility, so fixes and behaviour stay consistent everywhere.

Today `JournalTest` makes `dir_` in SetUp from `temp_directory_path()`, the prefix "thp-journal-" and a `random_device` number, and calls `remove_all` in TearDown. `put` streams content through an `ofstream`. `get` reads the file back with istreambuf iterators. `names` iterates the directory into a set. The XML, import and GUI suites already have a `ScratchDir` class plus `readFile` and `writeFile`, and the import and GUI suites also an `entriesOf`, each a near copy of the others. I am moving these into one shared test-support header, and the journal fixture should use it rather than keep a fifth copy. Using one of the existing per-suite versions directly would tie the journal tests to an unrelated suite.

I replace SetUp and TearDown with a `testsupport::ScratchDir scratch_` member and keep `dir_` as a const reference to `scratch_.path()`, so the test bodies do not change. `scratch_` must be declared before `dir_` so the reference binds to a path that is already constructed. `names` can build its set from `entriesOf`, and sort order does not matter there. The journal fixture uses the default constructor, unlike the CLI's "thp-cli", so the directory prefix probably changes. The GUI destructor restored owner permissions before removal, so the shared destructor still needs a look to keep that. The existing journal tests should pass unchanged and leave no directories behind.